Right now a BM25 model can only be serialized by writing it straight to a file path. Callers need the serialized model text itself, so they can keep it in memory, send it elsewhere or compare it in tests without touching the filesystem. Saving to a file must keep working as it does today.

Today `BM25::dump` does everything in one body. It checks that `_b`, `_k1` and `_doc_length_average` are finite, builds the document, renders it with `to_text(1, "  ")`, and hands the result to `posix::replace_file`. A `posix::ReplaceError` from that call becomes a `std::runtime_error` prefixed with "Failed to dump: ". The serialization and the file I/O are tied together, so anyone who wants the text alone has to go through a file. I'll split the method in two. A const `model_text()` keeps the validation and document building and returns the rendered string. A separate `write_model(path, text)` takes a `string_view` and does only the replace and the error translation. `dump` then just calls one and passes the result to the other.

This keeps the existing contract exact. The finiteness checks still run before any write, so a model that isn't finite throws and the file is left alone. The write error still carries the same message. `write_model` doesn't touch the members, so it can be static, and the header declaration must match whatever I choose. I also need to check that `replace_file` accepts a `string_view`. Tests should pin down that `model_text()` equals the file content `dump` writes, and that non-finite parameters throw from `model_text()` as well.